The editor gives no hover feedback. Resting the pointer on a collapsed fold does not show what it hides, and resting it on a link does not say that Ctrl+click opens it. Syntax-sensitive help also does nothing useful when a syntax lists several help files. Users want tooltips for both cases. When a syntax names several help files, they want to pick one, and the next prompt should suggest the file they chose last.

Today the frame header has fold toggling and bookmark helpers, but it has nothing that answers "what should the tooltip say here". The editor will emit hover events, and the frame is where the highlighter and fold state meet. So I give the frame a const query that takes the editor, the point in editor coordinates and the paragraph. A link hint comes first, and only when launching URLs is enabled and there is an address under the pointer. Next comes the hidden text of a collapsed fold header. In every other case the answer is empty, and that includes a negative paragraph below the text. Keeping this as a plain query, apart from the QToolTip calls, lets a test check the text directly without having to show a tooltip.

For help, the selection dialog should default to the previously chosen file, per document. I add an int to TFrameState, starting at 0. TFrameState is only changed through methods, so I add a small setter. The help code must clamp the stored index, because the list of files can shrink. Tests should cover a fold hint with a cap and a trailing "...", tabs expanded to spaces, the link message only over the address, and empty results elsewhere.